The analysis view's "もしも" projection only ever uses the device's stored target demand as its cap. A user who wants to know what the next twelve months' basic charge would be under a different cap has to change the target itself. That is clumsy, and it also changes the stored setting. The analysis view needs a small entry line above it where a cap in kW can be typed. A valid number should rebuild the what-if table and the heat map's outlined cells for that cap. Text that is not a demand should be marked and ignored. Clearing the field should bring the target back.

Today CViewAnalysis is a bare widget. Its paintEvent hands the whole rect() to doc_.analysis().Draw, and there is nothing the user can type into. The analysis builds its もしも table and the heat map outlines from the target in the root settings, so the only way to try another cap is to edit that target. I want a thin bar across the top of the view with a label whose buddy is a QLineEdit and a short hint. Paint then draws the analysis in rect() with the top trimmed by the bar's height. Because the view has no layout of its own, I place the bar myself in resizeEvent at full width and sizeHint height.

When editing finishes, I trim the text and run it through parseDemandKw, which is why root_settings.h comes in. An empty field is valid and passes nothing, which means "use the target". Any text that does not parse turns red through a style sheet and leaves the cap as it was. A valid entry clears the style sheet, goes to the document's new setAnalysisCap, and then triggers update(). I keep the validation in the view and the rebuild in the document. setAnalysisCap skips the work when the cap has not changed, and it rebuilds only if the analysis is already built. That way the view never needs to know the history or environment. The legend should call the outlined cells by what they are, so the heat map picture takes a label argument.

The test should type "100" and check that tables()[4]'s title names the 100 kW cap with its overrun count. It should then type "abc" and check that the title stays the same and the style sheet is non-empty. Last, it should clear the field and check that the 120 kW target returns with an empty style sheet. A public capEdit() accessor lets the test reach the field.